When a push handler keeps the main thread busy, either with a window running its own event loop (as a modal box did) or with plain work, the link stalls behind it. Replies are not read, and a push's acknowledgement is not tied to its own handler having returned. Reconnects also need care. A main-window sign-in that connects by itself should neither block nor be disturbed by the receive thread's reconnect. Balance queries posted from another thread while the link keeps dropping must each get exactly one answer or failure. Pushes should be acknowledged only after their handler finishes.

At the moment the receive thread builds the acknowledgement for a push the moment the header says it needs one. It appends that acknowledgement straight to the send thread, before the body is decoded and before anything reaches the main thread. So the acknowledgement says nothing about whether the handler ran. On the connect side, `TQvConnection::Connect` takes a `pumpEvents` flag and waits in place. The receive thread's `Reconnect` calls the same `Connect` with no regard for a connect the main window may already have under way. I want the acknowledgement held until its own handler has returned and then queued. I want the main window to have a connect that answers later on the main thread. And the receive thread should see "busy" and step aside rather than start a competing attempt.

For that I split connecting into starting and waiting. `StartConnect` can refuse when a connect is already running or the link is up, which `ConnectUnlessBusy` reports as `Busy`. Then `Reconnect` sleeps for its offline poll when busy, logs and pauses when the connect failed, and goes on to its usual "reconnected" path when connected. `TQvClient::ConnectAsync` builds on the start call and hands its result to the main thread. Because the client can now be destroyed with such answers still posted, the destructor marks it as no longer alive so late callbacks find it gone. `HandPush` keeps the acknowledgement as a shared action and queues it through `QueueAck`. A duplicate push is re-acknowledged but not handed on again. Actions move to shared ownership throughout `PostAction`.

A blocking queued call into the I/O thread is the obvious way to keep `TQvIoThread::Run`. But the thread sanitizer does not see an ordering through it. So I am replacing it with a plain mutex and condition, and adding `Touch` on the stoppable wait where the thread stops, for the same reason. Sequence numbering moves to a standard mutex as well.

The first test has to show all of this from the outside. Inside the first push's handler I check that `networkevent::Handling()` is true. Still inside, I push a second message and wait with events running until its acknowledgement arrives. I check that the first push's acknowledgement has not gone out yet. Then, with `WaitWithoutEvents`, I post a query and wait until the server has received it and the client no longer lists the sequence among awaited replies. That proves reading goes on while the main thread does work that looks at no events. Afterwards the first acknowledgement must appear, the query must be answered once, and the handler flag must be clear.

The second test races a plain `std::thread` posting 40 queries, 5 ms apart, against three link cuts. Each round must reconnect and sign in again, counted by login packets. A request written on a fresh link before its login is answered gets no reply, so one more cut is needed to fail whatever still waits. After that, every posted sequence must total exactly one response or failure, and none more than one. A scope guard joins the poster if an assertion bails out early.

The third test pins the asynchronous connect. While one `ConnectAsync` is running, and again once connected, `ConnectUnlessBusy` returns `Busy`. Two back-to-back attempts give one false answer from the replaced attempt and one true answer. Every answer arrives on the main thread. With the server not listening, an attempt after `Disconnect` answers false.